The formatting of the Qt platform code is inconsistent. Switch case labels, wrapped lambdas and long call arguments are laid out differently from one file to the next, and some lines run past the width used elsewhere. A run of the project's formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. I want this file, which chooses between X11 and Wayland, brought to the shared style. Its behaviour, including the exact warning text it prints, must stay exactly the same.

Right now `choosePlatform` builds `chosenOnCommandLine` with a lambda written as a three-line block. `asksOnlyForText` indents its `std::all_of` lambda body as if it began a new statement. In `preferX11InWaylandSessions` the `case` labels sit flush with the `switch`, and the `std::fprintf` in the `WaylandOnly` branch starts its string on the same line as `stderr`. None of this is wrong, but it does not match how the formatter wants the code: case labels one level in, short lambdas kept on one line when they fit, and continuation lines aligned under the open parenthesis. The sibling files in the same area, the single-instance code and its tests, are probably being brought to the same layout at the same time.

I will let the formatter decide the layout rather than adjusting by hand, so the result stays stable on later runs. After reformatting, the `any_of` call breaks after the open parenthesis and its lambda fits on one line. The `all_of` lambda body is aligned relative to the `return`. The case labels move in one level. The `fprintf` string moves to its own continuation lines, with `stderr` left on the opening line. The one thing to watch is the warning message. It is built from two adjacent string literals, and I must keep the trailing space after "shape," in the first piece so the joined text reads the same on stderr.

No logic changes. The conditions on `QT_QPA_PLATFORM`, the `-platform`/`--platform` flags, the session type, and the `qputenv("QT_QPA_PLATFORM", "xcb")` call all stay as they are. The existing `PlatformChoice` tests cover `choosePlatform` and should pass untouched. The useful extra check is that running the formatter again over the file produces no further edits.